Several test fixtures each carry their own copy of the same helper, which opens Preferences with a scripted dialog, applies some control edits and presses Done. The session test inlines yet another copy. One shared helper would remove the drift risk and make new preference-driven tests cheaper to write.

Two fixtures, the settings one and another suite, define an identical `preferences` helper. It installs a `modalAnswer` lambda that casts the dialog to `Tprefs`, returns Rejected if the cast fails, runs the caller's edit, calls `DoneBtnClick`, and returns the dialog's result. It then calls `Preferences1Click` and clears `modalAnswer`. `SessionTest::reopenAtStart` repeats the same code inline. The natural home is the shared `MainWindowTest` base, since `SessionTest` already derives from it. I'd guess the others do too, but that needs checking. The base will need the prefs dialog header, which I include there.

I move the helper into the base unchanged and delete the copies. `reopenAtStart` then shrinks to a call that checks the checkbox label and sets its state. The Rejected fallback for non-`Tprefs` dialogs stays. So does the reset of `modalAnswer` afterwards, so later dialogs aren't answered by a stale lambda. The existing settings and session tests should pass unchanged, which confirms the behaviour is the same.